The .XY check says "missing approximate coordinates" for any point whose X or Y is 0, which is the test X·Y = 0. A point on an axis, or one the preliminary computation placed at the origin, is wrongly flagged. This blocks valid local-grid networks. Only true "no coordinates" lines should be flagged.

Today the .XY line check in CheckPlanLines treats FieldValue(f, 2) * FieldValue(f, 3) == 0 as "no coordinates". EarlierApproxCoordinates uses the same product test to decide which earlier coordinates to keep. That rule is too coarse. The preliminary computation writes a point it could not reach as 0 0 with status 0 in field 4. A point it did compute has status 1 and may really sit on an axis or at the origin in a local grid. A single zero coordinate is always a real point on an axis. So "missing" should mean both coordinates are 0 and the line does not say status 1. A line with no fourth field, as a hand-written one may be, counts as not computed.

I'm putting this rule in one shared predicate, declared next to PlanXYPoint, so the check and the earlier-coordinates reader cannot drift apart. Comparing with == 0 also catches -0. EarlierApproxCoordinates passes computed = false. Kept coordinates are written back with status 0, so only what the check would later accept should be kept. The tests should cover these cases: status 1 at the origin and on an axis pass; an axis point with status 0 or no status passes; 0 0 with status 0, with status 2, or with no status (including -0) is flagged.